When saving settings to a moved folder fails, the plugin only says the save failed. Sometimes the copy in the moved folder is already written, and sometimes the folder that failed is the default one rather than the one chosen. Saving should write both copies or neither, and the message should name the folder that could not be written.

Today savePluginSettings returns a bool. It writes the chosen target first, then the copy in the default folder. If the default folder is missing, the moved file is already on disk, and SettingsGUI::save only shows saveFailedMessage. The person then looks at the folder they picked, while the cause sits elsewhere. I'll have savePluginSettings return a juce::Result whose error message is the failing folder path, exactly as the settings record holds it. Each copy goes into a TemporaryFile beside its target, and nothing is replaced until every write has succeeded. In save() I keep the restore of previous and the early return. The message becomes saveFailedMessage, then a newline, then that folder.

Callers that only check truthiness need no change, since Result converts to bool as wasOk(), true on success just like the bool. Tests should cover three things. First, a missing default folder leaves the chosen folder empty and names the default folder. Second, a missing chosen folder leaves the default file's bytes unchanged and no temporaries behind it. Third, the dialog text includes the failing path.